When the main strip slides off the screen edge, its VU meters keep repainting ten times a second even though nobody can see them. The meters should stop updating while the strip is out of sight. When the strip comes back, they should jump straight to the controller's current levels, not show stale values. The skinned window should behave the same way while minimised.

Today the levelsChanged handler in MainWindow::connectController sets PBarL1 and PBarR1 directly on every tick, whether or not the window is slid off. I'll keep the last left and right values in members and paint them only when isSlidOff() is false. That leaves one hard part: catching up on the way back. I could hook only slideTo, but the strip can also come back through a plain move, for example through the ShowPanel mouse-move path the test uses. So I'll also refresh in moveEvent, calling a small showLevels helper from both places. The hide path then costs nothing, and any reposition that brings the strip back on screen repaints the current values. The skinned window gets the same treatment through its face, keyed on WindowStateChange and isMinimized().

The test should set the peaks to 120/60 and tick. Then it hides the strip by putting the cursor away and calling HideTimerTimer, and checks isSlidOff(). Next it raises the peaks to 150, ticks again, and asserts the bars still read 120 and 60. Finally it brings the strip back with a mouse move on ShowPanel. At that point the bars should equal controller.leftLevel()/rightLevel(), and the left level should be 150.